The atomic file-writing helpers, their error codes and the file-size signal setup sit directly in the top-level velmora namespace beside unrelated application code. They are OS-facing utilities and belong in a platform sub-namespace, so callers and readers can see what touches the operating system.

This header declares the atomic writer, ReadRegularFile, IgnoreFileSizeSignal and the kAtomicFile* error constants such as kAtomicFileBadPath and kAtomicFileRefused, all in velmora. I want them in velmora::platform. A C++17 nested namespace declaration on the opening line, with the closing comment updated to match, is enough here. The other choice would be to leave the declarations where they are and add using-declarations or aliases. That keeps old spellings compiling, but the top-level namespace stays cluttered, so I'd rather move them outright and fix the callers.

The matching source file needs the same namespace change. Otherwise the definitions end up in velmora and the declarations stay unresolved, which probably shows up as link errors. Every caller also needs to qualify its uses or add a using-declaration. That includes the place in program startup that calls IgnoreFileSizeSignal and any code comparing against the error constants. A build of everything, plus the existing atomic-file tests with updated qualification, should confirm that behaviour is unchanged.